Opening a subtitle track with a very large number of entries is slow, because the track's list builds one widget item per entry before it shows anything. The list should show any track at once, however many entries it has, and should still refresh its time column when corrections change.

Today the controller's list is an RListView, a QTreeWidget underneath. FillSubtitleRows fills it with one QTreeWidgetItem per entry, or rewrites only the time column when the rows already exist. The controller also clears the list itself on open and on clear. The cost comes from the items: every entry gets an item holding three strings, so a track of millions of entries is built up front. A faster bulk insert would still build all of those items.

I want a table model that reads number, times and text from m_track only when the view asks for them. The header will hold a SubtitleRowsModel pointer next to the track and will forward-declare a SubtitleListView in place of RListView. That view is a QTreeView that keeps the OnVScroll, OnKeyUp and OnDblClick signals the controller connects to. Because the model holds a reference to the track, the controller has to tell it when things change: TrackChanged after open or Clear, replacing the list->clear() calls, and SetCorrections in FillSubtitleList. moveToSelectedRow changes from currentItem to currentIndex plus the selection model. Column widths need to survive setModel. Sync's AddTrack now takes the new view type, and that needs a look. Tests should cover rowCount after open and after clear, whether the time column follows a shift, and an empty track.